Unpacking a gzip file looks the source up by name before opening it, and uses that separate look to decide whether an encrypted member is decrypted in memory or into a temporary file. The size it decides on may not match the file that is actually opened, and the extra lookup is wasted work. The source should be opened once and used as opened, and encrypted members of any size should still unpack correctly.

Right now TGUnZipThread::GUnzipFile calls GetFileData on SourceNameXL to fill SourceFileData. It returns errNotFound if that fails, then checks DestName, and only then calls OpenSource. The only use of SourceFileData.FileSize is the kMemoryLimit comparison passed to DecryptToTemp, which picks in-memory decryption up to 1 MiB. So the stat by name exists only to choose a buffering strategy, and it looks at the path rather than the descriptor that gets read. I'll drop the lookup and call DecryptInto on sSource with the length. I expect it to decide on its own how to hold the plaintext. The callback then takes plain.Size() directly. kMemoryLimit then has no user here and goes.

OpenSource now comes first, so a missing source is reported through whatever OpenSource returns. I still need to check that it gives ekError | errNotFound, or an equivalent. The empty-DestName check moves after it and keeps returning errCreate. Tests should cover: an encrypted gzip below and above 1 MiB that inflates to the right bytes, the error code for a missing source, and the errCreate result for an empty destination.